When the meter database is damaged, and the first thing to read it is the "Параметры программы" dialog, the box reporting the damage is tied to the wrong window. It can show up positioned against the parameters dialog. That dialog is still being built and is not yet on the screen, so the box opens somewhere odd instead of over the main window. The box should belong to the main window and open centred over it. The journey tests should check this with the program's real message boxes, covering owner, transient parent and position, and not only the scripted box double.

In the existing damaged-database journey, the scripted Dialogs() double records each box and the owner it was given. The check after the save accepts either the main window or ParamsFrm as the owner. That tolerance hides the real issue. The load's box is raised while the parameters dialog is being shown, but before the dialog is on the screen. An owner that is an unmapped window gives the box no useful place to centre on, so it probably lands at a default spot. The save's box comes after the dialog has closed. For both boxes, then, the only right owner is the main window.

The fix to how the owner is chosen lives in code outside this test file, probably in whatever platform::DialogOwner() returns while a dialog is not yet visible. It still needs a look to confirm that hidden or unexposed windows are skipped there. On the test side I tighten the existing expectation to owner == &main only. I also add a comment saying when each box comes, so the stricter check explains itself.

The scripted double can't tell me where a box actually appears, because it never builds a widget. So I add a new test that swaps in a DialogService that forwards to the real platform::QtDialogService. In its MessageBox override it records the request text and platform::DialogOwner() at call time. It then starts a short QTimer that polls QApplication::activeModalWidget() for a QMessageBox. Once the box is up, the timer reads the box's windowHandle()->transientParent() and frameGeometry() and closes it. The constructor installs this service, and the destructor restores &Dialogs(), so the other journeys keep the scripted double. I poll rather than use a single-shot timer because the box's appearance isn't tied to a known tick. I stop the timer on the first hit so that the box is looked at and closed only once; the parameters dialog is never closed by mistake, as it is not a QMessageBox.

The new test first cuts the database file to half its healthy bytes and starts the program. It opens ParamsFrm through ProgParamsAction, expects an empty counters list, and leaves with ExitBtn. It then asserts four things. Exactly one box appears. Its text equals DamagedDatabaseBoxText(kDatabaseOpenFailed). Its owner is &main and its transient parent is main.windowHandle(). Its frame centre lies within a Manhattan distance of 2 pixels of the main window's frame centre. I allow 2 pixels because of rounding when centring odd sizes. On failure the message prints both geometries so a misplacement is easy to read.

Edge cases matter here. The real box runs its own event loop inside real_.MessageBox, so the poll timer fires from within that loop. The lambda captures locals by reference, which is fine because they outlive the modal call. The windowHandle could in principle be null before the box is shown, but activeModalWidget only returns a box that is shown, so it is non-null at that point. The scoped service must be gone before program_.Close(), so that any box at shutdown goes back to the scripted double.

After the program closes, the test also pins down that the damaged file is left byte-for-byte as it was. Reading through the parameters dialog and leaving it must not rewrite or move the database. The new includes support all this: DialogOwner, QtDialogs, QApplication, QMessageBox, QTimer and QWindow.